When the cutter replaces an existing file, it stats every new temporary file to check whether its owner and group match the old one. Usually they match anyway. The output directory is fixed for the whole run, so that check could be settled once, and the per-file stat skipped.

Today keepAttributes fstats each fresh temporary file when the target already exists. It compares uid and gid against facts.owner and facts.group and the mode against facts.mode. It then chowns if the owner or group differ and chmods if anything differs. On POSIX a new file's owner is the effective user. Its group is the effective group unless a set-group-ID directory or a grpid mount hands it the directory's group. When the directory's group already is the effective group, the answer is the same either way. So I can learn that once per opened output directory with a single fstat of the directory. SafeOutput::begin then gets an optional createdOwner. It sets facts.ownedAlikeWhenCreated only when the write is borrowed into that very directory and the target exists and both ids match.

The mode is still unknown, because the private creation mode is narrowed by the umask. So the chmod stays unconditional in that case. If the lookup fails or is unknown, the fallback is the fstat we do today. Windows reports unknown. Tests should cover a same-owner target, a target with a different group, and a set-group-ID directory whose group differs from the effective group. The resulting owner and mode must equal the old target's.